The Preferences item in the Help menu ("AidePreferences") and the printer options item in the File menu ("FilePrtOptions") do nothing when chosen. They are treated like commands for features that are not built yet. Users expect Preferences to open the preferences dialog modally and printer options to bring up the page set-up, with no error message. The preferences dialog's "check for updates at start" box also needs a caption in the self-update texts' language. Without these, users cannot change settings or set up printing.

Today the menu test lists "AidePreferences" and "FilePrtOptions" with "MenuShowHideTools" and "MenuCheckUpdate" as commands that change nothing when triggered. So those two are probably wired to no-op handlers. I want Preferences to show the "PrefsDlg" dialog modally. Routing it through the user-interaction layer lets ScriptedUserInteraction record the dialog and reject it. I want printer options to open the page set-up through a printer abstraction, so a ScriptedPrinter can count how often the dialog is shown. Calling QPageSetupDialog directly would block the test and could not be observed. The handler registration in RegisterMenuHandlers, and probably the printer support, still need a look to find where that seam belongs.

The preferences dialog has a "CBUpdAtStart" box whose caption must follow the self-update language, just as "MenuCheckUpdate" does. So I will extend Caption to cover that name in English, French and German. It still returns null before any language is set and for any other name. The old test keeps only the two commands that truly remain inert. A new test triggers both items and pins down three things: exactly one modal "PrefsDlg" is shown, the printer dialog is shown once, and no message is raised. The test also has to include the scripted printer header.